The item list does not support drag and drop yet, even with the drag-and-drop option turned on. Users should be able to drag selected items out to a file manager. They should also be able to drop files onto a row, which inserts them before that row, or below the last row, which appends them. Holding Shift while dropping should replace the item instead. Turning the option off should stop both directions without a restart.

Today the header exposes only free functions: AcceptsItemDrop, DropItemFiles and MakeItemDrag. They decide what a drop means and build drag data, but nothing connects them to a view. I want one object per view that watches the viewport through an event filter. It can be parented to the view so it lives as long as the view. I prefer this to subclassing the view, because any QAbstractItemView keeps working and the main window needs no new view type. Reading EnableDragDrop at each mouse move with the left button held and each drop means toggling the option needs no re-wiring. The view's own drag support gets turned off so that drags start only from the filter. A drag starts with the left button, past the start distance. The exported temp folder is held until the next drag, because a file manager may copy the files after exec returns. Row r maps to item r, and a point below the last row maps to -1.

The tests should go through real QDragEnterEvent and QDropEvent on a QTableView. They need to pin three things: a drop before a row, an append below the rows, and a Shift drop that replaces. They should also check that folders are refused with a single message, and that nothing is accepted when the option is off. The main window probably still needs to install the object on its item view.